The rules module is a grab bag. It mixes command-line parsing, stored ball-colour lookup, the debug answer and frame labelling, and its tests sit together under one "Rules" suite. I want each piece to live with the code it belongs to, so a change in one area doesn't drag the others along.

Today the rules source holds ParseCommandLine with its switch table, StoredColourIndex, ApplyDebugAnswer and FrameLabel. FrameLabel takes the score string length divided by two balls per frame, adds one, caps it at kFrames, and formats it as "F-" plus two zero-padded digits. The one rules test file covers all four, so a lane change rebuilds and retests unrelated game code. I'm splitting them up. The debug answer keeps its own header along with its helpers like kSplitLeave. Colour lookup moves next to the ball colour and is tested with settings. FrameLabel belongs with the lane code beside the pin board. Command-line parsing also leaves, and where it lands still needs a look.

The frame label test moves as-is into the pin board tests, which now need the frame label header and QStringList. It should still pin "F-01" for an empty score, "F-02" for a three-character score, and "F-09" for sixteen characters. It should also pin that eighteen characters and the bonus-ball twenty both stay at "F-10", because the kFrames cap must hold. Every call site of the old rules header needs its include updated.